Walking a content file's lines is the hot loop for both the name search and the name index builder, and it is slower than it should be. Every line costs an out-of-line call to find its end and a byte-by-byte skip over its indent, and the same goes for the quick "does this name hold byte a or b" filter. We also can only walk a file once all of its bytes are in memory. We want the walk to be noticeably faster on large files. We also want it to run over bytes as they arrive, without ever handing out a line that is only partly read.

Today `OutlineScanner::next()` works on a complete `string_view` through pointers. It skips TABs and spaces one byte at a time to get the depth. It then calls `findLineEnd`, which is defined elsewhere, for the first CR or LF, and finally steps over a CR LF pair. `containsEither` is also out of line and takes an end pointer plus a `readable` limit. Neither can be inlined into the scan loops, and neither gets the benefit of SSE2 inside the header. Lines in these files are short, so call overhead and per-byte branching dominate.

I'll make the byte helpers inline in the header, in a small `bytes` namespace, built on one SSE2 primitive. That primitive compares sixteen bytes against two values and returns a bit mask. `containsEither` will take a count `n` instead of an end pointer. While at least sixteen bytes are readable it tests whole blocks, masking off bits past `n` in the last block. Otherwise it falls back to the plain loop, and without SSE2 it ignores `readable` entirely. For line ends I'm not going to search from each line start. I'll keep one 64-bit mask of CR and LF positions for the aligned 64-byte window the scan is in, together with which window it is. Two or three short lines share one mask, and finding the next end becomes a shift plus `countr_zero`. If nothing lies ahead in the window, the scan moves to the next one. The last window may be shorter than 64 bytes, so the mask is built over only the bytes that exist. The indent skip uses the same primitive with `countr_one`. Both need `<bit>` and `<cstdint>`. The walk itself moves to `size_t` offsets, which makes the bounds checks easier to read than pointer comparisons.

For bytes that arrive piece by piece, `extend(size, final)` re-points the view over the same start with a new length. It also drops the cached window, because a mask built over a short tail window would miss line ends that arrive later. While the walk is not final, `next()` refuses a line whose end is at the buffer's end or on its last byte. In the first case the line is not finished yet. In the second the terminator may be a CR whose LF is still coming, and splitting there would turn one CR LF into two line ends. I'll be conservative and wait even when that last byte is LF. `offset_` is left where it is, so after the next `extend` the same line is read again. `final_` defaults to true, so a scanner over a whole file behaves as before. With `final` set, the last line needs no terminator at all.

The out-of-line `findLineEnd` and `containsEither` definitions need removing, and every caller of `containsEither` must switch from an end pointer to a length. That includes the name test's filter; the new paired-byte filter does not call `containsEither` but uses the sixteen-byte mask directly. Callers of `next()` that stream data need to treat `false` with `failed()` unset as "feed more" until they pass `final`.

The edge cases I'll watch for are these. A line ending can sit exactly at a 64-byte window boundary. A line can be longer than 64 bytes, so the scan has to cross several empty windows. An indent can run past sixteen blanks. A `containsEither` with `n` under sixteen must not report a match in the bytes after `n` that it is only allowed to read. And a walk that is extended but never marked final must never report its last line.

Tests should compare the walk against simple expected output in a few ways: files with LF, CR and CR LF endings; deep indents; long lines; and names that straddle window offsets. A second group should feed one file in every split, including one that places a CR at the end of a chunk with its LF at the start of the next. All of these must give the same nodes as a single full pass. The helpers should also be checked against a scalar reference for every `n` from 0 to about 40.